When the swapchain is sRGB, the UI is drawn straight into the sRGB view. Its vertex colours get linearised and blending then happens in linear space. Translucent UI elements, anti-aliased edges and text therefore look different from how ImGui intends, since ImGui's colours are sRGB values meant to blend as they are. The UI should blend in sRGB on sRGB swapchains wherever the device allows it, and keep correct texture colours.

Today `createPipeline` takes one target format and sets `linearColors_` when that format is sRGB. The vertex shader then linearises vertex colours, and the hardware blends in linear space and encodes the result. That is the root of the blending mismatch: ImGui expects to blend sRGB values directly. The cleaner route is to draw the UI through a UNORM view of the sRGB swapchain image, which needs the mutable-format swapchain support the swapchain side now offers. I'd rather do that than try to undo blending in the shader, which can't be done. With a UNORM view, vertex colours pass through untouched. Texture samples, though, come back as linear values, so the fragment shader has to encode them back to sRGB when the image underneath is sRGB.

So `createPipeline` needs both the view format and the image format. `linearColors_` follows the view, and a new `encodeTexels_` is set only when the view isn't sRGB but the image is. Push constants now reach the fragment stage too. A device without the mutable format still gets a plain sRGB view and keeps the old linear path. A UNORM swapchain sets neither flag. Tests should cover all three combinations.